The quote panels (tick list, stock quote, index quote) each take a raw notification, check that it is complete and that its sequence word matches, then pull fields out of the payload by hard-coded byte offsets. The same offsets and reply-type tests are copied across panels, so any layout fix has to be made several times and is easy to get wrong. The panels should instead receive an already-checked reply and read named quote and tick fields, so the wire layout is described once in the protocol layer and the panels only hold display logic. Behaviour on screen must not change.

Right now TickListPanel::OnReply takes a kernel::ClxNotification, runs CompleteReply, rejects anything whose sequence word does not match RequestSequence::Global().Current(), and hands the payload to ApplyReply. ApplyReply reads the reply type and handles 0x0401 and 0x0403 by requiring at least 316 bytes, reading the volume unit at 314, deciding skip_first from the int at 216, seeding the tick list from 36, 40 and 44, and walking 11 trades of 18 bytes starting at 30. Replies in group 0x05 go through ParseQuoteUpdateReply. StockQuotePanel and IndexQuotePanel carry the same completion and sequence prologue and their own private offset helpers, so the layout knowledge is spread across three files.

The offsets line up with a simple structure: 216 is 30 + 10·18 + 6, the volume of the eleventh trade, and 36/40/44 are the volume, bid and ask of the first trade. So the tick logic is really "if the last slot has a volume, the first slot only carries the volume before the list; seed from the first slot's volume, bid and ask, then append every later non-empty trade". I want the panel to say exactly that using a parsed analysis quote with a quote block and a ticks array, not byte arithmetic, and I'll keep a short comment explaining why the last slot decides.

The panel signature becomes OnReply(const PageReply&, CBasePageView*), with the reply's type() and group() and payload already available. Completion and sequence matching then belong with whoever builds the PageReply, once, and not in each panel. I prefer this over keeping ApplyReply as a payload-level hook, because that hook is exactly where the duplicated offsets live. Type tests compare against named request_type constants, and the quote-update branch compares against the group of kQuoteUpdate rather than a literal 0x05.

Edge cases: the old code bailed out under 316 bytes; the analysis parser must reject short payloads the same way so a truncated reply leaves the list untouched. ParseQuoteUpdateReply returned an optional and the panel returned on failure; if the list view I switch to simply reports zero entries for a malformed payload, the loop does nothing, which is equivalent, but I need to check that it never reads past the end. The security_ guard stays first. The 11-slot loop becomes a loop over the ticks array size, which should be the same count; I should confirm the head tick count constant is 11.

The other panels change in the same pass: StockQuotePanel reads the analysis quote and a k-line quote, and LastTradeFromTicks moves to taking an array of volumes rather than a payload and offset. IndexQuotePanel parses its head block through the protocol layer and FillBlock takes a ReplyHeader. Headers for request_sequence, page_reply and report_model drop out where no longer used, replaced by the panel-replies and request-type headers. Anything that still calls the old notification-based OnReply or ApplyReply needs a look.

Tests should pin the tick list against a built analysis reply: with the last slot empty all non-zero trades appear and the seed volume is 0; with it filled the first trade is skipped and its volume, bid and ask seed the list. A short payload must leave the list unchanged. LastTradeFromTicks gets array-based cases, including a newest value minus the previous non-zero one across zeros, and the page tests need a delivery helper that builds a PageReply instead of a raw notification.